Date parsing in the value-to-date conversion triggers compiler diagnostics. Its chain of pattern checks declares the same match variable name in each else-if. Compilers flag this as one declaration hiding another, and strict settings that treat warnings as errors, or a stricter compiler, can fail the build. The code should compile cleanly with every supported form still parsed exactly as before.

In dateTimeFromValue the text is tried against several regular expressions in an if / else-if chain. Each branch uses an if with an initializer, and each initializer declares a variable called m. A name declared in an if's initializer stays in scope through its else part. So the m declared for the `us` pattern, and again for the `shown` pattern, sits inside the scope of the earlier m and hides it. That is harmless at run time but is exactly what shadowing warnings catch, though the language rules about redeclaring init-statement names inside a substatement exempt a nested if, so a conforming toolchain will not reject it outright. I could restructure the chain into separate match calls with early returns, but that touches more logic than needed. Giving each branch its own name (u for the US month/day/year match, s for the "day Mon year" match) removes the overlap and leaves the control flow alone.

Behaviour has to stay identical. The US branch still builds the date from captures 3, 1, 2 and the time from 4 to 6 when capture 4 is present. The month-name branch still compares capture 2 case-insensitively against kShortMonths. Every use of the old name inside those branches must move to the new one, because a leftover m would quietly read the first pattern's failed match. Other chains built the same way elsewhere probably deserve a look. Tests should cover one input of each form: ISO with and without a time, US with and without a time, a "dd Mon yyyy" string in mixed case, and a bare time. Each should yield the same QDateTime it does today.